Detecting controls (toggle switches, ticked check boxes, radio buttons) among the filled shapes is slow on busy pages. For every candidate shape of about glyph size, it looks through every other shape on the page before it knows whether the shape even has a solid fill or encloses too many holes. On pages with many shapes this cost grows roughly with the square of the shape count, and the shape's ink is counted again although the caller already has that figure. The detection should give exactly the same answers as now, but get there faster.

Today `isControl` first rejects shapes whose box is the wrong size relative to `glyph`. Then it loops over every box in `boxes` to make sure no neighbour on the same line lies within `gap` (at least 3, or three tenths of the height) of the shape. Only after that does it count the enclosed holes, erode the shape to find a solid core, and count the shape's pixels to compare `solid * 12` with the ink count. Every candidate that passes the size test pays for a pass over the boxes up to its first close neighbour, even though most fail the cheaper local tests that follow.

The checks are all pure and joined by "and", so I can reorder them without changing any result. I put the local tests first: the hole count, the eroded core, and the solid-area ratio. The neighbour scan goes last, so only shapes that already look like controls walk the whole box list. I flip the ratio test into an early return that fires when `solid * 12 < ink`, which is the exact negation of the present `>=`, so the boundary case still counts as a control. I also stop calling `pixCountPixels` on the shape. The caller in `makeFilledShapesLight` already holds an `ink` value for the shape, and I pass it in. I still need to confirm that this value counts the same pixels of the same `shape` image. If it is measured on a different region or threshold, the ratio would quietly change.

I could go further and index the boxes spatially, or sort them by row so that each scan only looks at nearby boxes. That is a larger change, and reordering the checks already removes most of the scans cheaply. I would only consider it if profiling still points at this loop.

The signature changes, so I update the single call site shown. I should search for any other callers. The doc comment also needs to say that the neighbour test exists and why it runs last. A test should run controls, plain glyphs, and a control placed right next to letters through the function, and compare the results with the old behaviour. It should include a shape whose solid area sits exactly at one twelfth of its ink, to pin the boundary.